Equations whose coefficients contain roots of plain numbers, such as x² − (1 + √3)x + √3 = 0, are not handled properly today. They go through the ordinary single-line path, which treats √ of a number like any other root. The solver should recognise these lines and solve them with roots kept as coefficients, explaining each step to the student. A negative number under the root, or a root nested under another root, should be refused clearly.

At present solveRead does everything for a single equation line in one anonymous-namespace function. It moves reading.sides into solved.lines, evaluates the sides with the domain and radicands, pushes reading.relations, and then dispatches to the modulus, root-of-x or ordinary paths. Nothing notices √ of a constant. I want to intercept such lines early. Once the sides and relations are in solved, a line for which holdsRootOfNumber is true goes to solveWithRootsOfNumbers instead of the usual evaluation. That code lives in a separate unit, and evaluate now takes a numberRoots flag so √ of a rational gives a root value with degree 0.

The root-coefficient path probably needs to fall back to the ordinary line solving, for example once the roots are cleared. So I move the tail of solveRead out of the anonymous namespace as solveLineRead(SolvedTask&). It works on solved.lines.back() and solved.relations.back(), and the relations are now pushed before that call rather than inside it. Its declaration has to go in the private root-coefficients header. Tests should cover a quadratic with surd coefficients, a linear one, √ of a negative number being refused with the negative-under-root message, a root under a root being refused, and plain equations coming out unchanged.